In a set-group-ID directory that a group shares, the recorder creates its logs and data files 0660, so every member of the group can write them. Only the recording process should ever write there; the group's members should only read. New files there should be 0640, and the lock file should be 0600 everywhere. Group-writable files left by an earlier installation should lose the group's write bit, and the recorder should warn about this once. Elsewhere, existing files keep their modes. The permissions test needs to cover all of this.

The test NewFilesArePrivateWhateverTheUmask runs the recorder under several umasks, with and without a set-group-ID subdirectory. It then checks the mode of every file it finds except COM1. Today the table expects 0600 in a plain directory and 0660 in a set-group-ID one. Only the second case (umask 077, no setgid) prepares files from an earlier run: ZT48.Log at 0644 and ZT48Vgb.Dat at 0640, which must survive unchanged. The comment says that pre-existing files always keep their modes. The program's model is now one writer, so that promise no longer holds in a group-shared directory, and the test must say so.

The new rule has three parts. First, the creation mode in a set-group-ID directory becomes 0640. That is a change in what PlNeuerModus returns, and both setgid rows in the table move to 0640. Second, the lock is private regardless of the directory, so expected modes are special-cased: ZT48.lck is always 0600 and every other file takes the row's modeNeu. Third, the recording setup clears the group's write bit on files it finds in its directory and reports the count with a warning whose text contains "Schreibrecht der Gruppe entfernt".

To exercise the third part, I also seed old files in the last row (umask 077, setgid). In that row ZT48.Log starts at 0664 and ZT48Vgb.Dat at 0660. Both are group-writable, so the stripping has something to do. In the non-setgid row they keep 0644 and 0640, which checks that nothing changes there. The ZT48.Log expectation stays 0644 in both rows. Since the table treats them alike, ZT48Vgb.Dat's expectation probably stays 0640 in both rows too. The end mode is the same either way, but in the setgid row it is reached only by removing the write bit. I also seed ZT48.lck at 0660 in both rows and expect 0600. That pins the lock's mode even when an older lock already exists.

After the recorder stops, and only for the setgid row with old files, I check stderr for the warning. I do not assert the warning's absence elsewhere. Whether the non-setgid pass touches anything depends on how the stripping decides which files to visit, and that still needs a look. Requiring the message where old group-writable files certainly exist is enough to prove the warning is emitted.

The comment above the test has to describe the new contract: 0600 by default, 0640 under setgid, the lock always 0600, and old files losing group write under setgid. The help text in the command-line code already says that only the recorder writes there and that the lock is 0600, so the test and the documentation agree. The exact code path that brings an existing lock to 0600 is something to confirm in the lock-taking code, not something to assume.